Sprites that share one atlas page have to be loaded today as separate textures, each with its own device texture. Every change of texture breaks the quad batch, so sprites from one sheet cannot draw together. I want to name a rectangle of an already-loaded page as a texture of its own, so scripts can say `cTexturePart('part', 'sheet', recti(...))`. Sheet and area code should then work in that part's own pixels, and its 0..1 coordinates should cover just the rectangle. A missing page or a rectangle that runs off the page should warn and fall back to the default texture, not crash.

Right now a cTexture is either an image-backed texture or a render target. Either way it gets its own device context in OnCreateContext and gives it up in OnDeleteContext. GetWidth and GetHeight come from the context, the target size or the image. Nothing lets a texture point at a region of another texture. Every sheet therefore carries its own pixels, and the batch has to rebind between sheets that could have lived on one page.

I'll add a third constructor that takes a page name and a recti in pixels measured from the page's bottom-left corner. It registers itself with AddToManager(false) first, so the name exists even on failure. Then it looks up the page through g_pTextureManager->FindIndex and Get. It stores the page index, the part's own size and a rectf in normalized page coordinates. That is x/pw, y/ph, w/pw, h/ph.

I could copy the region into a separate image, which the image constructor would seem to allow. But that defeats the whole point, which is sharing one device texture. So the part holds no pixels. OnCreateContext returns true straight away when m_Page is set, and OnDeleteContext returns. That way a DeleteContexts/CreateContexts round trip leaves the part with a null context and the same size. GetWidth and GetHeight check m_Page before anything else and report m_PartWidth and m_PartHeight.

The edge cases all need a warning and an early return, with m_Page left at 0. That covers a missing manager or page index 0, a page with zero width or height, and a page that is itself a part, since I don't want parts of parts. The rectangle is rejected if x or y is negative, w or h is not positive, or x+w or y+h exceeds the page size. An edge that exactly touches the page border is allowed. A rejected part then reports width 0 and draws as the default.

The header needs the new constructor and the accessors IsPagePart, GetPage and GetPageRect. The page rect defaults to the unit rect. The quad batch must probably map a part's UVs into the page rect and bind the page's texture. The script bindings need the cTexturePart constructor. Texture-info frames for a part should come out normalized to the part.

Tests should pin down several things. A part reports its own size and page rect. It survives a context cycle without gaining a context. A missing page and an off-page rectangle both produce a non-part with width 0. Parts of one page, and records of one texture that nothing in between covers, draw in a single call, while the records keep the part's own texture.